Parts of the source no longer match the project's formatting rules: some lines run past the column limit, short function bodies sit on one line, and wrapping is inconsistent. Bring the code into the formatter's layout so format checks pass and future reviews show only real changes, without changing behaviour.

In DataLock::take, the CreateFileW call that opens the lock file under dataDir is wrapped with its arguments aligned to the opening parenthesis. Its first line, which holds the utf8ToWide path and the access flags, runs past the column limit the rest of the code follows, probably 100 columns. The formatter prefers to break after the assignment and indent the whole call instead. Other files have the same kind of drift: single-line function bodies in FileOps::remove, openFile, utf8ToWide and similar helpers, signatures wrapped narrower than needed, a loop body that overflows, and an unseparated include block. I am letting the formatter's layout decide everywhere rather than hand-tuning each spot, so later runs leave these files alone.

Nothing semantic changes. The flags, share mode, OPEN_ALWAYS disposition and the INVALID_HANDLE_VALUE check stay exactly as they are. The existing comment above the call also stays untouched. The right check is that the project still builds on both platforms, that a formatter check reports no differences, and that existing tests pass without edits.